The paired-step search in the lobe detector misbehaves in two ways. A single strong edge is enough to report a pair one pulse width away from it, so phantom lobes appear next to real isolated steps. And when a step's closing edge was already found on its own, any existing lobe in the neighbourhood causes the whole pair to be skipped, so the missing leading edge is never recovered. Pairs should be reported only when both edges are genuinely present, and a lone closing edge should get its leading partner without being duplicated.

Right now, once `height` (built from `m_d[peak]` and `m_d[peak + W]` with `sign`) clears `threshold` and `start` is not `m_nDeadEnd`, the only further check is a proximity test. If any earlier lobe's span comes within `W` of `[start, k]`, the candidate is dropped. Otherwise both `lead` and `close` are pushed. Because `height` is a sum, one large lobe can carry it alone. If `m_d[peak]` is big and `m_d[peak + W]` is near zero, the sum still passes, and a pair gets invented beside a real single step.

My first fix is to require balance. Each of `m_d[peak] * sign` and `-m_d[peak + W] * sign` has to be at least a fixed share of `height`. I'll use 0.3, next to `kPairGain`. I prefer this to raising `threshold`, because raising it would also lose weak but honest pairs.

The second issue is the blunt "near" test. It can't tell a lobe that already sits where the leading edge would be from a lobe that is just the closing edge found earlier on its own. I'll classify each prior lobe. It counts as closing if its `m_dHeight` is opposite to `sign` and its `m_nPeak` lies beyond `peak + L`. A non-closing lobe overlapping `[start, k]` means the lead already exists, so I skip the candidate. Any lobe near the close position, widened by `L` on both ends, sets `closeFound`. If that lobe is not closing, it also counts as a lead. When only the closing edge was there, I push `lead` alone and leave the old one in place, so nothing is duplicated. The existing sort by `m_nStart` still applies when lobes were added.

Tests should cover three cases. A single large step must yield no extra pair. A clean pair must yield exactly two lobes. A pre-existing lone closing lobe must gain only its leading edge. A borderline case at exactly the share boundary is worth pinning too.